Status messages in item windows and in the project browser, such as a note that a new transition row's "Event" or "To" cell is empty, should stay readable and behave the same in every window. The plain default status bar each window gets today falls short of that.

Right now `WspItemWindow` and `KelProjectBrowser` just call `statusBar()` in their constructors. That lazily makes a stock `QStatusBar`. Their `StatusBarMessage` slots, fed by `WspItem::StatusMessage`, `ErrorMessage` and the pool signals, then write into that stock bar. I want one project status bar class in gui, used by both main windows, so the message behaviour lives in one place. I don't want each window's `StatusBarMessage` patched on its own. A stock bar probably lets other things, such as status tips from hovered menus, wipe a message before the user has read it. The new bar is a better home for the fix.

I install it with `setStatusBar` in the constructor, before anything calls `statusBar()`, so nothing keeps a pointer to the old bar. Every later `statusBar()` call then returns the new bar, and the main window owns it. I still need to check each `StatusBarMessage` overload, and the timeout-0 calls, against the new class.

A test should type an incomplete transition row and end it with Return or a click on another row. It should then wait until the status text names the empty cell, for example "\"To\" is empty". It should also check that no transition or undo step is added.